Ripple and warp frames are slower than they need to be, and the cost grows with frame size. Each ripple source place is worked out in doubles from a full 32-bit distance table. Finding the last source row a band reads is a plain scalar loop. Large output frames are written through the cache even though they leave it before they are shown. I want the ripple source rows, the last-row search and the frame writes to run faster on AVX2 machines, with output identical pixel for pixel to the present doubles path for every factor, centre and size.

Today the AVX2 file has the swirl's source rows, the warps' mixing row (eight pixels gathered from each picture at a time) and the ripple's source row, which places four at a time in doubles. For each pixel the ripple reads a distance, looks up a double factor, and multiplies the offsets from the centre in double precision. The band copier then scans every sy of the band in scalar code for its largest row, and stores each gathered pixel with ordinary writes. The ripple request is getting a 16-bit ring table indexed by |y - centerY|, and the factors are getting a fixed-point form, qmRippleFixed, with zero padding of QM_RIPPLE_SCALED_PAD entries on each side. I need an eight-lane consumer of both.

For eight pixels I widen their ring distances to 32 bits. Neighbouring distances differ by at most 1, so the group's distances lie within 7 of the first, d0. Instead of a gather, I load the sixteen scaled factors starting at d0 - 7 as two plain loads and pick each lane with permutevar8x32, blending on whether rel exceeds 7. The padding keeps both loads inside the table at d0 = 0 and at the last distance. The offsets are mullo of dx and dy by the factor, shifted down arithmetically, added to x or y and clamped to the picture. An arithmetic shift floors, and masking with one - 1 gives the matching fraction for negative products too. That should agree with the scalar fixed-point routine, but I still have to confirm it floors the same way.

Fixed point can be wrong only where a product sits near a whole number, because the rounded scaled factor may push it across. The qmRippleFixed band gives that margin. Any lane whose fraction is below band or above one - band sends the whole group to RippleRingRowScalar, which presumably redoes it in doubles. I exclude the centre's own column (dx == 0) and, through checkY, the centre row, since their offsets are exactly 0 and their fraction is trivially 0. Without that exclusion every group crossing the centre would fall back. The tail after the last whole group goes through the scalar routine as well. With shift -1 the fixed path doesn't apply, so probably the dispatcher never calls this function then. That needs a check, together with whether the shift chosen keeps mullo products inside 32 bits.

The last-row search becomes a max over eight lanes starting from zero, then a horizontal reduction by the 128-bit halves and two shuffles, with the remainder handed to the scalar version. Starting at zero keeps the old behaviour of returning 0 when every row is negative.

For frames large enough to leave the cache (kWarpStreamBytes on the copier's side), I write rows with non-temporal stores. Scalar writes run up to the first 32-byte boundary of dst, then eight gathered pixels per aligned stream store, then a scalar tail. Source rows are read through rowMask because the mixed scratch may now be a power-of-two ring, where row y lives at y & (ring - 1). A separate sfence call has to follow the streamed writes before the frame is used. The copier must call it, and I also update the file's header comment.

Tests should compare the fixed-point ring rows, both vector and scalar, with the doubles over random sizes and centres. They need factors of every size and sign, exact halves and quarters and whole factors that land on whole numbers, and huge factors that must give shift -1. The last-row test needs lengths leaving every remainder and all-negative rows. The streamed rows need every starting word within a 32-byte line, every tail length, and a mask of 3 in some rounds.